In the quick entry form, pressing Tab from the model field goes to the date, but the next Tab only moves to the next part of the date instead of leaving it. A name typed next then ends up in the date rather than in "Measured by". The identity page already behaves correctly here. The quick entry form should match it: Tab and Backtab leave the date for the neighbouring fields, so the typed name reaches the record and the date keeps its value. Day, month and year should still be reachable by clicking or with the arrow keys.

The identity page keeps a small QDateEdit subclass in its anonymous namespace. It catches Tab and Backtab key presses that have no Control or Alt modifier and calls focusNextPrevChild instead, treating Shift as backwards. The quick entry form, probably built in the datasheet entry widget, still creates a plain QDateEdit. A plain QDateEdit uses Tab to step through its own sections, so keyboard entry of "Measured by" goes wrong there.

I could copy the subclass, or install an event filter on the quick date. But the identity page already holds the exact behaviour I want, and the comment explaining it belongs with it. So I'll move DateField out into its own shared header and have both the identity page and the entry widget include it in place of QDateEdit. That keeps one definition, so the two forms can't drift apart. The modifier handling stays as it is: Control and Alt combinations still go to QDateEdit, and arrows and clicks still reach the parts of the date.

The test needs the page to be the active window, otherwise focus moves aren't reliable, and it finds the fields by their object names: quickModel, quickDate and quickMeasuredBy. It should check these things:
- After typing into the model, Tab lands on the date.
- A second Tab lands on "Measured by".
- Text typed there shows up in that field.
- The date still equals today, which proves no keystrokes leaked into it.
- Backtab twice returns through the date to the model, which covers the backward path too.